When CODEPAGE holds the lowest value a setting can take, for example after a huge negative entry, writing the error file evaluates the absolute value of that number, which overflows. That case should behave like any other value that is not ±1250: the report gets converted.

WriteErrorFile decides whether to keep the report in code page 1250 by testing std::abs(codepage->value) == 1250. For most values that works. But the absolute value of the most negative int does not fit in an int, so std::abs overflows and the behaviour is undefined. A huge negative CODEPAGE setting probably gets clamped to exactly that value, so an ordinary user input can reach this. I'll compare the value against 1250 and -1250 directly. That keeps the meaning of the check without any arithmetic that can overflow. Casting to a wider type before taking abs would also work, but two equality tests are simpler and clearer to read.

The ErrorFileCodePage test should gain an INT32_MIN case. It should expect the same converted bytes as the codepage 0 case, not the kept 1250 bytes. The cases for 1250 and -1250 already pin down that both signs still keep 1250. The test file needs the header that defines INT32_MIN.